When the mouse rests on a header the grid enters a pointer state such as column selection and shows its own cursor. If the application then sets a cursor, for example an I-beam, the stale pointer state persists. The application's cursor should end the grid's pointer state and be the one shown.

Today, hovering over header cell (2, 0) with ColSelect enabled puts the grid into psColSelect and shows the grid's own column-select cursor. A later SetCursor from the application does not leave that pointer state, so PointerState() still reports psColSelect. Probably the next mouse move also re-applies the grid cursor over the application's choice. The grid needs to know when the cursor on the area is one it set itself, so I track that with a pointerCursorShown_ flag next to sizingHintShown_. I also expose ClearPointerState() so SetCursor can reset the state and the flag before applying the application's cursor. Leaving SetCursor alone and only checking the state on the next move would still report a stale state in between.

Before SetCursor is wired up this way, I need to check what it and MouseMove already do with sizingHintShown_, so that the two flags do not fight each other. The test should hover to reach psColSelect and assert that as a precondition. It then calls SetCursor(Qt::IBeamCursor) and expects PointerState() to be psNone and area()->cursor().shape() to be IBeamCursor.